Each display keeps its own copy of settings such as the zoom, the zoom window, the palette, the span, the interpolation, the blend and the isotherms. A value changed on one display is not reliably seen by the pan display, the colour bar, the pages or a save. Displays also seem to raise document change flags themselves, so a drag of the pan outline that ends off the display, with nothing changed, can still schedule a repaint. What is wanted is one source of truth: a setting made on any display is the document's setting, and only a real document change schedules a repaint.

Today a `cArrayDisplay` stores its own `m_spanLow`, `m_spanHigh`, `m_blend`, `m_interpolation` and `m_zoomWindow`. When a setter such as `SetSpan` runs, the display changes its copy and calls `SetDirty()`. `cDisplaySet` then wires about a dozen document signals (`paletteChanged`, `spanChanged`, `zoomChanged`, `viewRectChanged`, `interpolationChanged` and others) to push the document's values back into each display. So there are two paths. A change that starts on the document reaches every display. A change that starts on `main` stays in `main`, and the document, the pan display, the colour bar and the saved file never hear of it.

The cure is for a display that has a document to hold none of these values. It reads `zoom()`, `zoomWindow()`, `interpolation()` and the display state from the document when it draws. Its setters forward to the document's setters, such as `setSpan`, `setPalette`, `setViewRect` and `setInterpolation`, so the document announces the change to everyone. A display without a document still keeps its own values, because a standalone viewer needs them. I could keep the copies and also forward, but then the two paths still exist and can drift. With a single source they cannot. The same reasoning lets `cDisplaySet` listen to one `changed` signal and act on the flags, rather than keeping a lambda per signal.

This test file has to pin that down. The first test sets each value on the main display, or on the lower profile for the profile window case. It then checks that the document holds the value and that a second display sees it. I put the cases in a table with `std::function` members, which needs `<functional>`. The cases run in order on one document, so state carries from one to the next. After zoom 2 on a 320×240 picture, the window is 160×120 with its top-left corner at (80, 60). The window case then asks for (300, 0) and expects the document to clamp the left edge to 160, because the clamp now follows the document's rule and not the display's. Palette also has to reach the colour bar. At the end, `isModified()` should be true, since palette, span, blend and isotherms are saved with the file.

The profile case matters on its own. A profile page that sets the window has to move the main display's window too. That only holds if the main display reads `viewRect()` and does not cache it.

The second test covers the other half. A display must not raise the document's image or overlay flags itself. I give the pan display a 160×120 rect, set zoom 2 on the document, and press inside the outline at (80, 60) so a drag begins. Then I drain both flags with `takeImageChanged()` and `takeOverlayChanged()`, and let the mouse leave. The drag must end, and both flags must read zero. If `OnMouseLeave` marks flags directly, the test fails. I still need to look at how the mouse-leave and button-up handlers set flags today.

Other work follows from this. `SetImage` stops taking the span and blend when a document is present. `SetIsothermFlags` has to go through the document's record fields. `Orientation()` reads the document. `syncAll` no longer needs `syncViewRect`.